Text painted into a canvas whose height is close to the text size loses its bottom. Underscores and letters with descenders, such as g, p and y, are cut off at the canvas's lower edge. This happens, for example, with 15-pixel text in a 15-pixel cell. Such text should sit high enough that its descent shows. Text that does not fit should not be pushed upward past the canvas top.

Right now paint_glyphs takes the baseline straight from baseline_y, rounded with llround. Nothing checks how far the font reaches below that line. When the text is about as tall as the canvas, the baseline lands so low that baseline plus descent passes canvas.height, and blit clips the descenders. To fix it, I first need the descent. I'll ask the font cache for a new descent(style, em_y): the face's descender scaled to em_y in 26.6 units and rounded up to whole pixels. It returns 0 for a missing face, an out-of-range em or a non-negative descender, so those cases leave the baseline alone.

A static helper then computes the overhang, baseline + descent − height. If that is zero or less, nothing changes. Otherwise the baseline moves up by the smallest of three amounts. The first is the overhang itself. The second is the descent, so a baseline placed far below the canvas stays below it. The third is the room left above the em's top, where the ascent is ceil(em_y/64) minus descent, so raising the line never pushes that top above 0. I prefer this to clamping the baseline directly, because it respects deliberate offscreen positions. The header comment needs to describe the new rule. A test should check that 15-pixel text in a 15-pixel cell gets baseline 11, not 12. It should also check that a baseline far below the canvas is moved up by no more than its descent and that text taller than the canvas is not lifted past its top.